The C++ interface now offers a third stream method: the delta stream, for noisy signals, backed by the C functions encode3 and decode3. Its tests still cover only the pair and escaped methods. Nothing checks that the interface gives the same bytes and values as the C delta functions, that it refuses malformed or truncated delta streams with the right error, or that its value count agrees with what decode3 writes. The interface tests should cover all three methods the same way, plus the error cases that only delta streams can have.

Today the test file treats the methods as a pair. `kMethods` holds `method::pairs` and `method::escaped`, `name_of` returns one of two names, and each place that needs a C function picks it with `m == method::pairs ? encode : encode2` or the matching decode ternary. `stream_of` builds streams longer than `kMaxBlock` by adding bytes after an encoded block. For pairs it adds a 0 before each 7, and for escaped it adds only the 7. A third method would mean adding another ternary level at every one of these places.

So I add `method::deltas` to `kMethods` and extend `name_of`. I put the choice of C function in two small helpers, `c_encoder` and `c_decoder`, which return a function pointer for a method. Each call site then shrinks to one call, and a fourth method would only touch the helpers. In `stream_of` the condition becomes "not escaped": a block of one repeated level gives an even-length delta stream, and the interface's `decoded_size` counts even delta streams as pair streams. The extra values therefore have to be added as pairs too.

In `GivesTheResultsOfTheCFunctions` I run the mixed block through all three methods. I also add a 4097-value slow ramp for deltas, with levels `i / 3 + i % 2`. That gives 4096 deltas, so the last-group count byte is `(n - 1) % 64`, which is 0. That is the edge where a count of 0 means a full last group rather than an empty one. The deltas are small, so this block probably takes the packed form, and it exercises group handling that the mixed block may never reach. The trace now includes the block size, so the two deltas cases can be told apart.

The refusal table needs the delta-only failures. Form byte 0x02 on an odd stream is unknown, which is malformed. A last-group count of 0x40 is not below the 64-value group, and a group width of 9 is out of range; both are malformed. A bit plane one byte short and a padded stream too short to hold the level and count byte (`{0x04}` and `{0x04, 0x07, 0x00}`) are truncated. The stream `{0x00, 0x07, 0x05, 0x00, 0x00}` has one starting level, a full group and a last group of 5, so it stands for 70 values. It must fail with output_too_small for room of 69 and decode 70 values when the room is 70. A stream of 92 zero-width groups should come to `block_too_long` even though the output has room for `max + 64` values. That way the refusal comes from the block limit and not from the output size.

`DecodeCountsStreamsAsTheCDecodersDo` compares the interface's count with what each C decoder writes on random streams. Fully random bytes would almost always fail the delta checks on the form byte or the count byte and never reach the group logic. So for half the iterations I set the form byte to 0x00 or 0x05 and reduce byte 2 modulo 64. This keeps the even and odd lengths of the random streams, so both the pair path and the delta path still get exercised. Where the interface refuses a stream, deltas can now fail with malformed_stream as well as truncated_stream, so the else branch accepts either for that method and prints the message.

Across all three tests, what has to hold is this: for every method the interface matches the C function byte for byte and value for value, and every delta stream it refuses gets exactly the error code listed in the table.